When a curve item's address in the curve XML is not hexadecimal, for example "zz", a blank or "-1", the curve panel currently tracks register 0 for it. Such items should track nothing. Register 0 is a real register, so reading it for an address that names none shows and stores misleading data.

Today the layout-rules test for the curve panel expects the tracked list {0, 0x21F} when the items are "zz", " " and "0x21F". The two unparseable addresses collapse into one register 0, probably because a failed hex conversion returns 0 and that result is used as-is. That is wrong: register 0 stands for nothing the file asked for. The related polling, statistics and parameter tests now expect the same rule, with a bad address binding or polling nothing. So the parse should fail rather than fall back to 0.

The data row should state this directly. I'll rename it to "addresses that are not hex track nothing" and add a "-1" item, so a negative number counts as unusable too and not as some wrapped register. The expected list becomes just {0x21F}. Whitespace, letters and a sign must all fail, and the valid hex entry beside them must still be tracked.